Exporting references from the download list reads every finished PDF that the library has not yet recorded directly inside the program, and it does so on the spot. A damaged or hostile PDF can therefore crash the whole program or hang the export, and the user loses the window they were working in. Reading those files should go through the same isolated PDF reading the rest of the program now uses. A bad file should then cost only that file's metadata, never the program. The export should still produce one reference per article, with the same titles and DOIs as before.

Today `FinishedArticles` walks the rows of the download window. For each finished row whose file still exists, it takes the article metadata the library recorded, but only when the record's file path matches and its sha256 is set. Otherwise it calls `ReadPdfMetadata(path)` synchronously, in process. It merges the row's DOI with the file's, drops a second row that names the same DOI, or the same path when there is no DOI, and builds the `ReferenceEntry`. The trouble is that `ReadPdfMetadata` runs Poppler inside our own process. The metadata code is moving to a pure parser under `pdf/PdfMetadata.h`, and the Poppler reading is moving out to a helper process behind `PdfReader::shared().examine(path)`. That call returns a `Task<PdfReport>` carrying an `article`. So this caller has to become asynchronous.

I'll make `FinishedArticles` return `Task<QList<ReferenceEntry>>` and have `ExportReferences` become a `Task<>` that awaits it. Its early returns turn into `co_return`, and the message box for an empty result stays where it is. One thing matters here. Once I `co_await`, the event loop runs, and the download list can change underneath me: rows removed, reordered, or items changing state. So I must not hold row indices or `DownloadItem` values across an await. I'll first gather plain data into a local `Candidate` struct: the title, base name, DOI from the address, web address, absolute path, modification date, and the recorded article if the library has one. Only after that do I await the helper, for candidates without an article.

I could also just read every file through the helper and skip the library record. But files the library has already hashed are the common case, and sending each one through a separate process would slow export for nothing. Launching the reads in parallel is another thought. The helper presumably serialises work with one process and a time limit, so I'll await them one after another, which keeps the code simple and the order stable.

The dedup and entry building happen after all reads finish, working from the candidates. Their logic is unchanged: prefer the address DOI, fall back to the file's DOI, and use the lowercased DOI or else the path as the identity. Dereferencing `c.article` is fine by then, because every candidate has been filled either from the record or from the report. If the helper crashes or times out, I expect the report still carries an empty `ArticleMetadata`. The test side builds a `PdfReport` with `{}` as the article for "no answer in time". The entry then falls back to the harvested title or the base name through `ArticleTitleOf`, which is the behaviour I want.

Callers of `ExportReferences` now get a `Task<>`, so every call site, probably menu actions in the download window, needs a look to start the task properly rather than discard it unawaited. Since `window` is a raw pointer used after the await for `MsgBox` and `SaveReferences`, I also want to check whether the window can close during the await. Guarding it may be needed there. The include changes from `util/PdfMetadata.h` to `pdf/PdfReader.h`.

For tests, I'd pin down a few things. A row whose file the library recorded must not trigger a helper read. An unrecorded file gets its DOI and title from the helper. Two rows with the same DOI in different case still give one entry. A file that crashes the helper, via the `LUNOVEX_PDF_HELPER_CRASH_ON` switch, still yields an entry titled from the row, and the program survives. Removing a row while the export awaits must not touch freed items.